The realistic sample track generator can only produce 256 x 256 textures mixed between 8-bit and 4-bit. We need a sample track whose textures are all 8-bit but come in two sizes, chosen when sizing the track, to exercise paths that mixed bit depths don't cover.

Today LargeTrackSize carries only counts, and the texture layout is fixed inside AddLargeTextures: every texture is 256 x 256, three in five 8-bit via BuildRaw8 and two in five 4-bit. The comment on the textures field documents that fixed mix. Rather than a boolean, I'll put an enum on LargeTrackSize so the layout is chosen per call and further mixes can be added later. The default stays the current mixed depths, so existing callers of WriteLargeSampleTrack keep getting the same track. The new option gives 8-bit textures, two in three at 256 x 256 and one in three at 128 x 64. The comment moves from the field to the enum values.

WriteLargeSampleTrack has to pass size.mix into AddLargeTextures. Callers may also want more than a thousand textures, and Numbered currently keeps only three digits. So from 1000 on it should write the full number: "tex1199.mip" still fits an archive's 12 characters. A test should pin down the one-in-three size pattern and check that the default output is unchanged.